In the settings panel, the tab strip at the top shows only the first tab, "Kovraneの設定". The second tab, "HTMLファイルの設定", sits behind scroll arrows, so users can't see it's there or reach it easily. The captions of the diary-mode option buttons on the output page also get cut off. Both tabs and all option captions should be visible in full.

The panel places the QTabBar "TabStrip1" at a fixed width taken from the layout's coordinates. The style's default tab padding makes the two Japanese captions wider than that strip, so QTabBar turns on its scroll buttons and pushes the second tab out of view. I could widen the strip, but its geometry comes from the form layout and other controls are placed around it. It's better to keep the strip as it is and make the tabs fit. I'll turn off the scroll buttons and give the tabs a stylesheet with slim padding, a thin grey border, rounded top corners, and a lighter selected tab. Once the stylesheet is in place the tabs no longer get the style's own look, so I have to draw these tab states myself. The diary-mode option buttons have the same problem: their fixed width cuts off the caption. Inside the loop in buildOutputPage, I'll resize each one to the larger of its current width and its sizeHint width, keeping its height. That means an option can stick out past the frame's edge. I accept that, because reading the whole caption matters more.

The test should open the panel through MenuClick(4) first, so the bar is laid out. Then it should check that tabRect(1).right() is no greater than the bar's width, which pins down that both tabs are fully visible, before it goes on to check the page switching.